The sources and tests use two layouts for short control flow. Some `if` and `for` statements keep their body on the same line as the header, and so do a few one-line function bodies such as `Number` and `HelpFilePath`. Most other statements put the body on its own line. Long `EXPECT_EQ` calls are also wrapped in no consistent way. I'd like one consistent layout everywhere: every statement body and function body on its own line, and long calls wrapped uniformly. That makes code easier to scan, keeps future diffs small, and lets debuggers stop on a body separately from its condition. Nothing should change in behaviour.

Right now the code mixes styles freely. In this test file the key-generation loop in `KeyTable.AgreesWithAnOrderedMapThroughGrowthAndErasure` has two one-line `if` statements. The `FileToolsTest` cases fill `many`, `allowed` and `too_many` with one-line `for` loops. The helpers in the neighbouring merge and compare tests do the same, as do functions like `RemoveSelected`, `PickOneTextFile`, `OutputFolder`, `AddSourceFiles` and `PickFileA`/`PickFileB`. Other spots already break the body onto its own line. The cause is just that the layout has not been applied uniformly, not any logic problem.

I could hand-edit the offending lines. I'd rather reformat every affected file in one pass under a single style, probably by running the formatter with a setting that never keeps short `if`/`for` bodies or short function bodies on the header line. Doing it file by file by hand would miss cases. It also would not rewrap the long assertions, such as the `result_files` comparisons and the `Strings a{...}` initializer, which need to be re-laid out to fit the same column limit. I keep the bodies braceless as they are and only move them. Adding braces would be a larger, separate style decision. Trailing comments, like the "leading zeros" note on the zero-padded key, have to stay attached to the statement they describe.

Since the tokens do not change, behaviour cannot change. The existing tests are the check: they should pass exactly as before, with the same expected strings, counts and limits (such as the 257/256 selections). No new test is needed. The main review point is confirming that only whitespace and line breaks moved. A formatter check in the build would keep this from drifting back, but whether one exists still needs a look.